When a tile is repainted over kept base pixels, it still first clears the whole tile to the background and then copies the entire tile's base pixels back in, even if only one part is being redrawn. That work is wasted. Only the part's own pixels should be restored, and no background clear should happen before them.

Today PaintTiles calls mBackend->BeginFrame(mBackground) for every tile, after setting the target rect but before checking for kept base pixels. When useBase holds and mBaseValid[index] is set, it flushes the target and then copies the saved base pixels back. In the whole-tile case the copy goes from mBase into the surface. In the partial case it copies the full tile rect too, even though only `part` is repainted. So the background fill is thrown away under the kept pixels, and the partial copy moves more pixels than needed.

The fix is to start a frame with the backend's own BeginFrameOverPixels, which probably keeps the pixels and does no fill. Plain BeginFrame(mBackground) stays for the path with no valid base. In the partial case I copy tile→part, because painting composites pixel by pixel and a pixel in the part depends only on the base pixels under it. BeginFrameOverPixels has to exist in the backend, and that still needs a check.

A test should compare a partial repaint over a valid base with a full repaint and expect identical pixels inside the part. It should also confirm that tiles without a base still get the background.